In the funeral reading window, keyboard users can't get around well. Pressing Enter on an entry in the list doesn't open its reading, and once focus is in the reading text, Tab doesn't move on to the next control. The window should be usable without a mouse, matching the other reading window.

Right now `FrmPain::eventFilter` reacts only to FocusIn, where it reapplies the appearance. Opening an entry goes through `List1_Click`, so the list only responds to the mouse. `textView_` is set up by `Set_Reading_Box` and keeps the default Tab handling of a text editor, so focus gets stuck there. I'll turn on `setTabChangesFocus` for `textView_` so Tab and Shift+Tab leave the box. I'll also catch KeyPress on `list1_` for both Key_Return and the keypad Key_Enter. That press calls `List1_Click`, moves focus to `textView_` so the reader can scroll straight away, and returns true so the list doesn't handle the key as well.

I'm handling this in the filter, not with a list signal, because it follows the approach the display-reading form takes. I still need to check that this form installs the filter on `list1_` itself and not only on its viewport; otherwise the key never reaches the filter. A test should select an entry, press Enter, and check two things: the reading loads the same way a click loads it, and focus lands on `textView_`. It should also check that Tab from `textView_` moves focus out of the box.